The points a player earns from captured pieces are only computed inline as part of the final score, mixed with the outcome bonus. Capture points should be available on their own, so other places, probably a results or status display, can show them without duplicating the piece weights.

Right now scoreOf adds the outcome bonus, looked up from a three-entry array indexed by outcomeOf(player), to a weighted sum of player.kills. Pawns count 1, bishops and knights 3, rooks 5 and queens 9. That weighting only exists inside that one expression. Anything else that wants the capture value alone would have to copy the formula, and the copies could drift. I'll pull the weighted sum into its own function that takes a const Kills& and returns the points. scoreOf then becomes the bonus plus that call. Taking Kills rather than Player keeps the new function about material only, independent of how the game ended.

The result should stay the same. The same terms and weights are summed and added to the same bonus. Callers that want only capture points still need a look, probably wherever the end-of-game summary is printed. A test should fix each piece's weight on its own, check that empty kills give zero, and check that scoreOf still equals the bonus plus capture points for each outcome.